When the operator switches the interface language while the program is running, the history chart keeps its old texts. The legend names of the channel lines, the level lines, the relay bands and the status-change markers stay in the language that was active when the chart was built. The value axis titles and their units do not change either. These texts should follow a language switch right away, as other parts of the interface are starting to do. Without that, the chart shows mixed languages until the program is restarted.

Right now the HistoryChart constructor builds four pairs of translated names as local arrays: channel, level, relay and marker. It hands the channel and level names to each LinePool when creating it, and it calls setName on the relay QAreaSeries and the status QScatterSeries. The tr() calls run only once, during construction. LinePool keeps the name and probably applies it to each QLineSeries it adds later. Nothing goes back to those series after that, so a language change cannot reach them. The axis titles come from labelValueAxes. That function runs tr() each time it is called, but it is called only when history is shown. The unit text is built with QString::fromStdString from the units string stored in the history.

My plan is to move all the naming out of the constructor into a method of its own, nameSeries(). The constructor calls it once, and a public retranslate() calls it again. For this to work, LinePool needs a way to rename itself. It has to update its stored name_ so that series it creates later get the new name, and it also has to rename every QLineSeries it already holds. The pool grows its series as data arrives, so renaming only first() would leave the other segments with old legend text. The pools are now built with an empty QString, and the real names arrive through nameSeries right after. That way there is a single source for the names and no second copy of the strings in the constructor.

retranslate() also has to rebuild the axis titles. labelValueAxes reads history_, so I only call it when history_ is not null. Before any history is loaded there is nothing to label, and calling it then would dereference null. The check is history_ != nullptr, which matches how the function is used elsewhere.

The units and other strings that come from the core are std::string. Other UI files are moving to a shared CoreText helper in ui/core_text.h in place of QString::fromStdString and local Text() helpers. I use it here for the unit as well. The helper probably looks the core string up in a translation context, so units like degree names also follow the language. At the least it makes the conversion the same everywhere. It may also decode UTF-8 differently than fromStdString, which is worth a glance in the helper.

Something outside this file has to call HistoryChart::retranslate when the language changes. The dialogs use an OnLanguageChange hook, and the progress panel gets its own retranslate(). I still need to check which owner of the chart will forward the change, and add the retranslate and nameSeries declarations to the header.

A test should create the chart, install a translator, call retranslate, and check that every line series in each pool has the new name, including series the pool added before the switch. It should also check that a series added after the switch gets the new name. The relay bands and markers should show translated names too. Calling retranslate with no history loaded should not crash and should leave the axis titles as they were. With history loaded, it should update both the "Канал" prefix and the unit.